The terminal password test sends the prompt to a separate pipe and checks it there, so it never exercises what a person at a terminal actually sees: the prompt and the typed reply on the same terminal. The test should write the prompt to the terminal itself and check that the terminal shows the prompt first and then nothing of what was typed, only the line end. It should also read the terminal's output through Qt file handling rather than a hand-written read loop, as the neighbouring tests now do.

Right now each case opens a pty, also makes a pipe, and calls app::askPassword with the slave as the input and the pipe's write end as the prompt's destination. Afterwards it reads the pipe and expects exactly "Password: ", which is 10 bytes. It then closes the slave and loops on ::read over the master to collect what the terminal showed. Last, it checks that the hidden text does not appear there. That setup proves the prompt is written somewhere, but it keeps the prompt off the terminal whose echo is being switched. The interactive case is exactly the one where they share it.

I'll pass the slave as both the input and the prompt descriptor, and drop the pipe entirely. What the master yields then has to begin with "Password: ", and the secret must not show anywhere after it. I compare from offset 10 rather than across the whole output because a hidden string could be a piece of the word "Password" itself. The hidden value is either the expected password or, for the rejected over-long input, the first 8 typed bytes. An empty expectation still passes trivially.

For collecting the output, I'll open the master in a QFile with AutoCloseHandle and call readAll. This matches how the stalled-run helper now drains its stderr pipe, and it removes both the manual loop and the explicit ::close(master). Once the slave is closed, reading the master probably stops on an error rather than a clean end of file. The old loop stopped on any non-positive return. I need to confirm readAll still hands back the bytes it collected in that case, rather than an empty result. The fcntl include no longer serves anything, so it goes, and QFile comes in.

One thing needs watching. The prompt now sits unread in the pty while the typist waits for echo to go off. Turning echo off must not stall on that pending output, and it must not discard it; the startsWith check would catch the second. The assertions that stay are the ones that matter: the optional's presence matches the expectation, echo is back on afterwards, and the terminal shows the prompt but none of what was typed.